The filter parameters dialog offers only the numeric tuning boxes. There is no way to choose which beat-detection algorithm a pass uses ("стандартный" or "точный"). There is also no way to enter the device calibration in units per millivolt, where 0 means not calibrated. Both settings should sit in the same dialog and be stored by "Сохранить" together with the rest, so that the next pass uses them. "По умолчанию" should bring back the standard detector. It should not wipe the calibration, because the calibration describes the device rather than a tuning choice.

Right now CFilterParamsDlg builds one row per entry of kBoxes. Show fills the edit boxes from OEKGFilterParams, and Save reads each box with toInt, where no number reads as 0, then calls SaveParametrs and LoadParametrs. The params object already carries m_Detector, which is stored under kDetectorKey. The calibration lives apart in EcgCalibration, with its own load and save. I plan two more grid rows below the boxes. The first is a QComboBox, id1109, filled from kDetectorStandard and kDetectorPrecise using DetectorTitle and holding the kind as item data, so Show can use findData. The second is a QLineEdit, id1110, for units per millivolt.

I could treat the calibration as a plain eighth entry in kBoxes, but those boxes are integers tied to param fields. The calibration is a fractional number with its own storage, so it gets separate handling. A regex validator allows digits plus one '.' or ','. Save maps the comma to a dot before toDouble, and text that fails to parse saves as 0. Show writes the value back with 10 significant digits, so "1234,5" comes back as "1234.5".

On a converted record, IsConverted is true, so I skip the calibration save. The params are probably not persisted there either. The defaults path has to reset m_Detector and leave the calibration alone, and the header comment should document all of this.

The test should check both item texts, that index 0 is selected, the "0" start value, and both labels. It should type "1234,5x" and confirm the letter is refused. After saving, it should check the stored detector is 1 and the calibration loads as 1234.5. After defaults, it should check the detector is back to 0, the calibration is still 1234.5, and no dialog popped up.